The settings-window test that draws frames on a separate painter thread while messages arrive proves very little. It only waits until some frames have been drawn, and then checks the last message's red status in a fresh frame taken on the test thread. It never shows that the painter itself ends up drawing the latest state. It also never covers the connection session changing its state on its own threads while the panel is being drawn. The test should show the painter's own frames following each change: the last pairing message, a session not yet open, a connected session, and a session closed because another connection replaced it.

Today the painter thread calls frame() in a loop and only bumps an atomic counter. The test pumps until that counter reaches 20 frames. After joining, it checks `frame().has(red)` on the main thread. That last check shows the final message landed somewhere. It does not show that frames drawn concurrently reflect it. I want the painter to record what it drew. Each iteration copies `frame().text` into a shared string under a mutex, and a `drawnWith(line)` helper pumps the host until that string contains the expected line. For the last of the 200 alternating dispatches (index 199 is odd, so pair_required), the painter must eventually show "(Nao pareado)". That replaces both the counter and the final red check.

The more interesting part is the session. I start a WsTestServer and point the backend endpoint at it with setBackendEndpointForTests. Then I expect the painter to see "Conexao: ainda nao aberta", then "Conexao: conectado ha " after `host.advance(0.3)`. Last, after the server sends a 1008 close with reason "replaced", it should see "(codigo 1008: replaced); outra conexao". These states change on the session's worker threads while the painter draws, so this is a real cross-thread read.

This exposes one thing. Setting the endpoint while workers may still read it used to hand out a reference to a bare static, which is a data race. So the endpoint store gets a mutex, and backendEndpoint() returns a copy. That needs its own test, with a worker reading while the test repeatedly replaces the endpoint. Callers that held the old const reference probably need a look, though a copy should be source-compatible for most of them.